Turning a kernel reader's payload into a segment evaluator is written out by hand in three places: the SPK kernel handle, the PCK kernel handle, and the Python binding. Each one unpacks the payload, casts the counts to size_t, and moves out the coefficient or state vectors. These copies can drift apart, and a future field or cast fix would have to be made three times. Each caller should become a single call, with the same behaviour as today.

Right now, `NativeSpkKernelHandle::build_evaluator` reads an `SpkType13Payload` and passes its epochs, states and window_size to `from_type13`. For the Chebyshev case it reads an `SpkChebyshevPayload` and calls the long `SpkSegmentEvaluator` constructor field by field, casting record_count, component_count and coefficient_count to size_t. `NativePckKernelHandle::segment_evaluator` repeats the Chebyshev part with `kPckChebyshevType`, and the Python binding repeats both. The only real difference between the Chebyshev sites is the data type and the `constant_term_first` flag: true for the kernel handles, false in the binding. So the flag has to stay a parameter and must not be fixed inside a helper.

I'm adding two static factories on `SpkSegmentEvaluator` that take the payload by value. Callers can then pass the reader's return value straight in, or `std::move` a local, which the binding needs because it reads inside `without_gil`. The header has to include `spk_payload.hpp` for the payload types. I'd rather have factories than constructor overloads because type13 already goes through a factory. Behaviour should not change at all. The existing segment evaluation tests, for type 13 and Chebyshev and for both SPK and PCK, should still pass unchanged. The binding's false flag is the one worth checking explicitly.